Two edits in the data grid store the wrong text. In the first, a user types into a text cell, selects all and types the field's original value back. If the editor closes before the record is posted, the posted value is the earlier typed text, not the value the user left in the cell. In the second, when a memo already holds CR LF line breaks, opening it with F2 and appending a character doubles the line breaks. The value stored should always be exactly what the cell shows, and a memo's lines should survive as written.

The grid probably decides whether to write the editor's text back to the field by comparing that text to the field's current text. Take the case where the user types "xyz" and then types "row1" back. The final text then equals the field's value, so that comparison probably concludes nothing changed and skips the write. But by then the earlier "xyz" may already have been pushed into the field or buffer while the dataset went into dsEdit. Once SetEditorMode(false) hides the editor, the post stores the stale "xyz". The fix I want is to treat any editor text that differs from what was last written as needing a write, even when it matches the field's original text. The write also has to happen on the path where the editor is dismissed, not only when the cell is left. That code path still needs a look to confirm where the comparison happens.

For memos, the editor seems to convert LF to CR LF when it loads the text. If the memo already holds CR LF, a naive replace of every LF gives CR CR LF, and the lines double. The conversion should treat an existing CR LF as one break and only expand a bare LF. That should also make the round trip back to the field keep "line1\r\nline2" intact.

In the tests, the first case types over, types the original back, turns editor mode off, asserts dsEdit, posts, and expects "row1". The memo test gains a per-case memo value, plus a case where the memo starts with CR LF, F2 is pressed and x is appended, expecting "line1\r\nline2x".